Two problems occur when text is written into a cell of an xlsx workbook built from a template. First, writing empty text should leave the cell truly empty while keeping its style. Second, overwriting a cell that pointed into the shared strings table leaves that table's reference count too high. The saved workbook should stay consistent.

Today SetCellText finds or creates the cell and strips its children and its "t" attribute. It then always writes an inline string, so empty text still produces a "t"="inlineStr" cell with an empty is/t child. When the cell held a shared string ("t"="s" with a v child), that reference disappears, but the "count" attribute of the shared strings part never goes down. The fix is to return early for empty text, which leaves the "s" style attribute alone. I also count each dropped shared reference, and I apply that count once in ToPackage through a helper that lowers "count".

I do not rewrite the shared strings part on every cell write. It is cheaper to defer the update, and I keep dropped and applied counters so that saving twice does not subtract twice. Load resets both counters. The helper clamps the count at zero. If the workbook has no sharedStrings relationship or no count attribute, it quietly does nothing. uniqueCount stays unchanged, because the strings themselves remain in the table. The test clears I9 and overwrites H9, which both held shared strings, and writes to C4, which was empty. It saves twice, then checks that count is 12, uniqueCount is 14, and I9 has no children, no "t", and keeps style "10".